Every SQLite handle opened after the first logs a spurious warning: its attempt to register the log hook is refused by SQLite, and the refusal goes through the hook registered first. The benchmark has to filter these "misuse" lines out. Separately, when several threads build handles at once from one caller's logger, as a server's threads do from a module's logger, the back-end tag can be added to that logger more than once, or a handle's logger can miss it. Opening handles should log only the opening records, and concurrent construction from one logger should tag it exactly once.

In `SqliteConnection`'s constructor, the `SQLITE_CONFIG_MEMSTATUS` call already runs once through a function-local static. The `sqlite3_config(SQLITE_CONFIG_LOG, SqliteErrorLog, nullptr)` call, however, runs on every construction. SQLite accepts configuration only before it initialises, so every later call is refused. SQLite reports that refusal through the callback that is already registered, and it shows up as an `error_code` 21 "misuse at line ..." warning. The benchmark's `TempDatabaseWorkload` works around this by dropping those lines and printing a note. A warning on every second and later opening is simply noise in the log. There is also a concurrency problem: SQLite wants `sqlite3_config` called beside no other SQLite call, and two threads building their first handles can collide here.

I fold both configuration calls into one function-local static initialised by a lambda. C++ runs that initialiser once, and any other thread that reaches it meanwhile waits until it has finished. That gives exactly the guarantee I need: configuration happens once, before the first opening, and no other constructor proceeds past it while it runs. A separate mutex or `std::call_once` would do the same but adds nothing here. Checking the return value is also unnecessary: a refusal would be logged anyway, and after this there is no second attempt. Once this is in place, the benchmark's filter and its note are dead code. I remove them and keep `l` as a plain const capture.

The second problem sits in `BackendLogger`. It reads the caller's logger text, checks whether the `"c2":"<tag>",` field is already pending, adds it if not, and clones the logger. Two threads doing this on one caller's logger can both see the tag missing and both add it. A thread can also clone while another is mid-write. I add a file-local mutex and take it before reading `caller_logger.Text()`, so the check, the tagging and the clone form one step. It is shared by both back ends because both go through this function. The header's contract needs a paragraph on threads. It should say that a handle is used by one thread at a time, and that the Create functions may run concurrently on one caller's logger. Any other concurrent use of the caller's logger stays the caller's responsibility.

There is an existing test side effect to handle. In `OwnSqliteHandlesWriteWholeRecordsToOneOutput`, the reference run counts lines starting with `{"c1":"ky",` and asserts the count is greater than `kRounds`. The surplus was probably the misuse warning, which `SqliteErrorLog` emits with that prefix. Without it the count can equal `kRounds`, so the assertion becomes greater-or-equal.

I want two new tests. The first opens one handle, then captures while opening a second. It expects only the SQLite "open db file" info record. It then calls `sqlite3_log(SQLITE_BUSY, ...)` directly to prove the first-registered hook still reports, with `error_code` 5 at warning level. The second test has `kThreads` threads released together by a `std::latch`. Each builds several handles from one fresh root logger. Afterwards, the root's text must be exactly the tag once, and every handle's logger text must be exactly the tag. The captured output must be exactly `kThreads * per_thread` opening records and nothing else.

I run the concurrent case for SQLite and PostgreSQL. I repeat it with a new root logger each time, since the race only exists on a logger's first handles. The SQLite case repeats more often because it is cheap. If a handle comes back null, the thread stops, and the count mismatch then shows the failure. I stop after the first failing repeat to keep the output readable.